The repeat strip's A and B markers can be moved only by grabbing and dragging them with the mouse. Tests and other code need a way to put either marker at a given left edge that behaves exactly like a drag: the repeat turns off, and the marker stops at the other marker and at the strip's ends.

OstrelRepeatPointer already has moveMarkerTo, which sets a marker's left (and presumably right) edge, and the mouse handlers drive dragging. Only the mouse path is available, so anything that wants a marker at a known position has to fake press and move events. I'm adding a public placeMarker(markerB, left) that calls sendRepeatOff, clamps, moves, and repaints the whole widget. For B, the range runs from markerA_.right up to kRightmostEdge - kMarkerWidth. That upper bound is raised to markerB_.left with std::max, so std::clamp never gets lo > hi if B already sits past it. For A, the range is from 0 to markerB_.left - kMarkerWidth.

I'm keeping the clamps inline rather than sharing them with the drag code. Whether the drag path uses exactly these bounds still needs a look, because the header promises the same behaviour as a drag. A test should check that UM_REPEAT_OFF is sent, that values out of range get clamped on both sides, and the case where B is already beyond the right limit.